The public methods of ExtensionRegistry that load scripts, register one record and uninstall a type still carry a leading underscore, as if they were private. Callers such as the Extensions wrapper and the tests depend on them. They should have ordinary public names that say they are meant to be called from outside.

ExtensionRegistry has four underscored entry points: loading from code, loading from a file, registering one record, and uninstalling by type. All four sit under public: but are named with a leading underscore, which reads as "internal, do not call". That is misleading. Extensions::uninstall calls the uninstall method, and the tests call every one of them directly. The underscore adds nothing the access specifier doesn't already say. Making the methods private would break those real callers, so I am keeping them public and dropping the underscore. Behaviour stays exactly as it is.

What has to change is the header declarations, the definitions in the implementation file, and the call inside load_extension_from_file that goes to load_extension_from_code. The Extensions wrapper changes too, along with the test fixture helpers and the test cases. Any other caller in the project still needs a grep, because a stale underscore name will fail to compile. No new tests are needed. The existing ones cover load order, duplicate registration and uninstall, and they should keep passing under the new names.